The reply fuzzer covers classification and model reading, but not the new element-by-element reading of array replies that long listings now use. It should be fuzzed too, confirming it never raises on its own and agrees with classification on whether a body is a whole JSON array.

Today the fuzz target classifies the body. When the array classification yields a value, it reads that value into each wire model, such as the program and file descriptors. The service reply header is gaining ReadReplyArray, which hands each element to a callback while holding only that element as a tree. It returns true only when the whole body is a JSON array. The fetch benchmark now uses it for the 10,000-descriptor listing, so it needs the same arbitrary-bytes coverage as the classification.

I call it on the same body, with a callback that reads objects as file descriptors through ReadObject. Non-objects are skipped so the callback itself never raises. Any exception therefore comes from the reader, and I turn it into an abort. I also abort when the returned flag differs from whether the array classification's outcome is ServiceReply::Outcome::Json. That pins down the agreement on bodies that stop partway through or hold another kind. Partial callbacks before a fault are allowed, so I assert nothing about them. The header comment at the top also needs to name this new path.